Job workers read Kestal's settings while the settings notebook changes them on the user-interface thread. The numeric options are already safe for this, but the text options (default directories, language name) and the language list are plain members. A worker can read one mid-update and see a torn or corrupt value. Every option read should see one whole value, either the old one or the new one.

Today the header says the texts and the language list are used on the user-interface thread only. That no longer holds, because job workers read options while the notebook writes them. The numbers are already atomics of their width. defaultLeftDir, defaultRightDir, languageName and languages are plain std::string and std::set members, so a concurrent read and write is a data race. A std::atomic cannot hold these types, so I'll wrap each in a small locked value holder that copies the value out under its own lock. That way callers get a whole value without holding anything.

In this file, WriteAll has to take a snapshot of each text with load() before handing it to addOrReplaceElementsWithKeys. BuildLanguageList cannot insert into the set in place any more. Instead it copies the set out, inserts "english", and stores the new set back as one value. That copy-modify-store is not atomic against another writer, but only one thread writes here, so it is probably fine. The getters and setters probably need the same treatment, which still needs a look. A test should hammer the setters on one thread while another reads MaxPartSize, OutputFileName, DefaultLeftDir and Languages under TSan. It should check that each value read is one of the values written and that the list never holds more than one name.